Reading a stored price lives in two places that drift apart. The board has its own reader, and the store has a second one for its column-and-consequence messages. The two treat blank strings and out-of-range values differently. We want one price reader that the board, the division export and the store all share. It should keep the board's existing error messages, so that item prices mean the same thing everywhere.

Today the board's BoardStore has a storedPrice that returns nullopt for null. It accepts whole numbers within layout::PriceLimit and finite doubles within the limit, and it throws an item-named Error otherwise. The store's storedPriceMoney instead returns empty Money for null or a blank string, uses isAcceptablePrice, and names the column and the consequence. I'm moving BoardStore under store/ and making a single store::storedPrice that takes a small reading description. The caller gives either just the item name or a column, item and consequence. The messages are chosen from that. With no column it keeps the board texts: the 10^15 text with the number for integers, the "or not a number" text for doubles, and the "не число" text for anything else. With a column it keeps the store text.

A blank string now reads as no price on the board path too. Integers still go through decimal text so large values stay exact. This test file has to include store/BoardStore.h and store/NumberText.h and call store::storedPrice with {name}. The test should still check that a refusal message contains «Шкаф» and that the ru/en plain text matches. The callers of the old storedPriceMoney probably need a look as well.